A pupil working in a calculator window has no way to make the window larger or smaller. It always follows the screen's own scaling, which can be too small to read comfortably. Ctrl with Plus, Minus or 0 should enlarge or shrink the whole window in steps, up to twice the screen's scaling, and restore the normal size. The chosen size should be remembered for the next start.

Today the window's scale comes only from the screen: SystemScale at creation, a forced scale when one is set, and the suggested DPI on WM_DPICHANGED. The key filter recognises clipboard shortcuts but has no zoom shortcuts. I'm keeping the pure logic in the key filter so it can be tested without a window. ZoomShortcut maps Ctrl plus Plus or KeypadPlus, Minus or KeypadMinus, and Digit0 or Keypad0. ZoomAfter moves in 25% steps and clamps to 100 and 200. StoredZoom accepts a stored value only if it is a step between those bounds and uses 100 otherwise. The window then multiplies the screen DPI by the zoom, so a later DPI change keeps the ratio.

The unit test should pin the clamping at both ends and that both Plus keys count. It should check that Reset goes to 100 and that Plus without Ctrl is no zoom. It should also check that stored values such as 130, 225, 0 and 75 fall back to 100. That last part matters because a registry value could be anything.